The shared helpers that the simulation integration tests use have grown verbose and repetitive. The AV and HomePlug 1.0 request builders each lay out addresses, headers and padding by hand. There are several overlapping little-endian and big-endian byte helpers, and some helpers or parameters that probably nothing uses any more. MAC-taking helpers accept only C strings. I want this support code tightened: shorter, with one way to do each thing and no dead pieces, so that tests read more easily. Every frame the tests send must stay byte-for-byte what it is today.

Today `av` allocates a zero-filled buffer of `max(length, 20 + payload.size())` bytes. It copies the destination, the host address at offset 6, an eight-byte header at 12 and the payload at 20. `hp1` does the same with a `max(60, 17 + data.size())` buffer, a five-byte header and an optional `from` pointer that overrides the source. Both repeat the same address-then-pad pattern. Among the byte helpers, `le16`, `le32` and `macAt` read, while `be32`, `put32` and `put32be` read or poke single words. `words` builds a run of little-endian words, so writing a word has two separate routes.

My plan is to factor the shared part into one `frame(to, rest, length)` that concatenates destination, host and the rest, then resizes up to `length` if the frame is shorter. `av` becomes the eight header bytes catted with the payload, through `frame`. `hp1` becomes the five header bytes catted with the data, padded to 60. The arithmetic matches. The Ethernet addresses take 12 bytes, so `av` is 20 + payload and `hp1` is 17 + data, exactly the old lower bounds. `resize` zero-fills just as the old zero-initialised buffers did, and `max(length, f.size())` never truncates. So the bytes on the wire should not change. I'm dropping `hp1`'s `from` parameter. Before I do, I need to check that no test passes a source, because any caller that does has to be rewritten.

For the word helpers, the idea is to keep one builder and give `words` a `bigEndian` flag that shifts by `24 - 8*i` instead of `8*i`. I could keep `put32` and friends instead, but they only write into an existing buffer. Callers can build the bytes with `words` and copy them in. The AV test's `reseal` can zero four bytes at offset 8 and copy `words({testChecksum(pib)})` there. The firmware-load request that uses `put32` needs the same treatment. Every use of `be32`, `put32be` and `validStations` across the integration tests still needs a search. Each use has to be replaced before the helper goes.

`macOf`, `station`, `simKey`, `addKnown` and `expectKnown` move from `const char*` to `const std::string&`. Test tables or constants built as strings can then pass without `.c_str()`, and string literals still convert implicitly. I need to confirm that `parseMac` accepts a `std::string`, or else whatever it takes converts from one. Streaming `text` into the expectation message works either way.

`localAvKeysSent` can shrink to a single filtered loop over `link.sentFrames()`. The condition is inverted so it keeps frames of size at least 60 that match the 0x88E1 / 0xA050 set-key header with byte 37 equal to 15. It copies 16 bytes from offset 21 straight into the reference that `emplace_back` returns. That relies on C++17's `emplace_back` returning a reference, which I should confirm the build uses. The filter semantics are the same, just negated.

There is no new behaviour to pin down with a dedicated test. The proof is that the whole integration suite passes unchanged, since the simulated adapters check frames byte by byte. The AV and HomePlug simulation tests exercise `av`, `hp1` and the resealed parameter blocks. If a big-endian caller remains, it exercises the new flag. A frame that came out one byte off or unpadded would make those exchanges fail.